The list windows, the selection dialog, the edit windows and the schedule window only show what they read when they opened. Changes made by other desks on the shared database stay invisible until the window is reopened. Users need these windows to follow those changes live while keeping their place.

Today buildAppContext fills the data-file context with the record editor, the options dialog and the search hooks, and fills the schedule context separately. Nothing in it tells a window about changes another connection makes. The window code now accepts a watchChanges function in both DataFileContext and ScheduleContext. It is left empty in tests, and then the windows only show what they read. So the program itself has to supply it. I point both contexts at db::ChangeWatcher::shared and add the header. Sharing is probably right here: one watcher per database serves every window on that file, so there is no need for a watcher of its own per window.

The windows do the refresh themselves. They keep the current row, the selected rows, the column and the scroll position, and they stay quiet when the database does not answer. All this file needs is the wiring. The schedule test (followsAnotherDesk) checks that a change from a second connection shows in the day list and the calendar marks within two seconds, with the selected task and the scroll position kept.